Caller numbers are matched against contacts without knowing which country counts as home. So a number written in national form and the same number written in international form may not be recognised as one caller. Users need a setting for their home country in the settings dialog. It should list each country by its own name and code, start from the country of their locale, be saved with the other settings, and cause callers in the call log to be named anew when it changes. A stored code that is not recognised must survive an OK unchanged.

Today the settings table holds fifteen entries, and every text default in it is a fixed string. A home country can't work like that, because its default depends on the machine's locale. So I want the table to allow a text setting whose default comes from a function. SetDefaultSettings will call that function when it is present, and I'll add COUNTRY as a two-letter ISO code backed by localeCountry(). localeCountry() probably defers to PhoneNumbers::defaultCountry(), which falls back to "NO". I prefer this to hard-coding "NO", because it keeps the behaviour right for users elsewhere. The Controller hands the country to the call log at start. When settings change and the country differs from the call log's, it hands the new country over and reloads the log. That happens before the existing check that returns early when the line choice is unchanged, so a country change alone still takes effect.

In the dialog there is a combo box listing PhoneNumbers::knownCountries(). Each entry shows the country's native territory name (or, lacking one, its English territory name) followed by its code in parentheses, or the bare code when Qt knows no territory for it, and the list is sorted locale-aware. Each item carries the code as its data, so saving stores "DE" and not the displayed text. The edge case is a stored code the list doesn't know. In that case I insert it as a first item and select it, so OK writes it back untouched. That matches how this dialog already keeps out-of-range numbers.

The existing dialog tests compare the full summary of stored settings, so they all gain a COUNTRY field. In the test for values outside the choices, I store COUNTRY=ZZ and expect ZZ to come back. In the validation test nothing gets saved, so the expected value is whatever localeCountry() returns. A new test should cover the Norwegian label, the accessible name, the native names, and choosing a country from the keyboard so that its code is stored.